The contacts benchmark reports, for every step, how far peak memory rises above what the contacts themselves hold. That comparison only makes sense for steps that create contacts and keep them, which are the imports. For steps that only work on contacts that already exist, such as the export, the extra figure is misleading and suggests an overhead that is not there. Only the import steps should print the "above what the contacts hold" breakdown. Every step should still print the per-contact peak.

Today `Measure::print` takes a step name, a count, a unit and a contact count. Whenever the contact count is positive, it adds ", X above the Y the contacts hold" after the per-contact peak. It works that out from `peak - held`, where `held` is probably an estimate of the memory the produced contacts occupy. This subtraction assumes the step built those contacts and still owns them when it is measured. That holds for the CSV import, the vCard import and the import into an account. It probably does not hold for steps like the export, which pass a contact count only so the per-contact peak can be normalised. For those steps the "above" number mixes unrelated quantities.

I could infer the meaning from the step name or from whether the count equals the contacts. Both are fragile, so I prefer to let the caller say so. I add a defaulted boolean parameter meaning "this step made the contacts it reports and still holds them". The breakdown prints only when it is true and the contact count is positive. With a default of false, every other call site stays unchanged and silently loses the misleading part. The three import calls — CSV, vCard, and the account import that reports `placed` — pass true. The basic line with the per-contact peak stays the same for all steps, and steps with no contacts still print 0.00 as before.

To check this, I run the benchmark. The import lines should still carry the "above ... the contacts hold" part, and the export and any other non-import lines should end right after the per-contact figure. I also need to look over the other `m.print` calls to confirm none of them is actually an import that should pass true.